When a send on a serial port fails, the channel currently closes the device itself, from whichever requester thread made the send. The receive thread may be reading from that same handle at that moment. Once the handle is closed mid-operation, its descriptor number can be reused by an unrelated file. A dead line also produces one error log entry per failed send, which floods the log. Send failures should leave the port's lifecycle alone. They should be logged once per open, naming the port. Closing and sending must never overlap.

Today SendData reads the handle from m_pDev. If the handle is invalid it sets errno to EBADF; otherwise it calls send_n. On a short or failed result it calls CloseDevice and logs with ACE_ERROR. CloseDevice checks the handle and calls ReleaseDevice. The receive thread also closes after a read error. So two threads can release the same device, and a requester can pull the handle out from under a running read. Nothing orders a close against a concurrent send_n either. A close can land between the handle check and the write, and the write then goes to a reused descriptor number.

I'll stop closing from SendData entirely. Only the receive thread closes, after it has seen the line fail on its own read. That is the simpler ownership rule. The alternative the code suggests, keeping the close in SendData but guarding it, would still let a requester close while the read is blocked. I add a std::mutex m_devLock in the header, along with the <mutex> include. CloseDevice takes the lock, and SendData holds it across both the handle check and send_n. That way a close can't slip between them. I deliberately don't take the lock around the receive thread's read. It would hold the lock for the length of the poll, and the close happens on that same thread anyway.

For the log noise I add m_bSendErrorReported next to m_bErrorReported. It is initialised to false in the constructor and reset in OpenCom alongside the read flag. Only the first failing send per open logs, and the message now includes the port number from m_cfg.wPortNo. The flag is a plain bool that senders check and set outside the lock. If several requesters send concurrently they could race on it, which probably costs at most a duplicate line. I should check whether that matters anywhere.

SendData still returns 0 on failure and the byte count on success. A test should cover these points. A failing send leaves m_bOpen and the handle untouched. Repeated failing sends log exactly once until the next OpenCom. A close racing many sends never calls send_n on an invalid or reused handle.